The terminal's find bar is hard to use with a screen reader. The search field shows only placeholder text. The match-case toggle shows "Aa". The previous and next buttons show only arrows, and the close button shows a bare "✕" glyph. Assistive technology may therefore announce these controls with no name or a meaningless one. Every control in the find bar should have a clear spoken name, such as "Find", "Match Case", "Previous Match", "Next Match" and "Close Find", so keyboard and screen-reader users can tell what each one does.

In the `TerminalFindBar` constructor, only `m_field` gets placeholder text, and every button gets only a tooltip. `m_case` shows the text "Aa". The two navigation buttons come from a small local `button` lambda that sets an arrow type and a tooltip but no text. The close button shows "\u2715". None of these widgets sets an accessible name. A screen reader then probably reads "Aa" or the glyph, or nothing at all for the arrow buttons. It may fall back to the tooltip or placeholder, but I can't count on that across platforms. The fix is to give each widget an explicit accessible name, set right next to its tooltip.

I don't want to reuse the tooltip strings as names. The navigation tooltips carry key hints in parentheses ("(Enter)", "(Shift+Enter)"), and reading those as part of the name is noisy. So I'll extend the `button` lambda to take a separate name argument beside the tip, and pass a short translated name like "Previous Match" or "Next Match". For the close button, a plain "Close" is ambiguous when the bar sits inside a larger window that has other close controls, so I'll use "Close Find" rather than copying "Close (Esc)". The field and the case toggle can reuse their existing wording, "Find" and "Match Case".

This adds new translatable strings ("Previous Match", "Next Match", "Close Find"), so the translation sources probably need regenerating. A test should build a `TerminalFindBar` and check each child control's `accessibleName()`. A stronger version also checks the name that `QAccessible::queryAccessibleInterface` reports. Both checks should confirm the exact names above, and that the tooltips are unchanged.